If the process on the local API port answers with a 3xx redirect, the assistant's local API tools treat the reply body as the answer. That body is usually empty and reads to the model as a success, and nothing says a redirect happened. A redirect should instead reach the model as an error that names the status and the Location target, and it should not be followed. The API's own routes never redirect, so any redirect means something else is answering on that port.

Today `send` builds a `core::http::Handlers` whose `on_head` only marks `head_seen` and returns true. Any response head is accepted, and whatever body follows is collected into `out` and returned. The doc comment promises "the reply body whatever its status". So a 302 with an empty body comes back to the tool as an empty successful answer. None of the API routes redirect, so a 3xx here means a different server owns the port, and the model should be told that.

The plan is to check the status in `on_head`. For anything from 300 through 399 inclusive I look up the Location header by name, ignoring case with strcasecmp, and fall back to a placeholder when it is missing. I record the status text from `status_with_reason` together with that target, then return false so the body is not read. After `perform` I check the recorded redirect first, before the cancelled and transport-error paths. Aborting from `on_head` probably makes `perform` report an error, and that error should not hide the redirect message. I use the whole 3xx range, not a list of the usual redirect codes, because libcurl follows a Location on any 3xx. For the same reason the HTTP client's own redirect check is being widened to the full range, with a pre-request guard against cross-origin requests. The header comment also needs to say that a 3xx is an error and is not followed.

The test should run a fake API that answers with 300, 302, 304, 307 and 399 for GET, POST, PUT and DELETE, each pointing at a second server. It should assert that the model sees an error naming the status and Location, and that the second server receives no hits.